In the "today" box of the calendar, the small mark labels next to the name and name-day lines are centred in their own panels, so they drift off the text lines they belong to. At some screen scales and fonts they sit visibly too high or too low. Each mark should sit level with its line at any scale.

Right now a Panel is a QLabel that paints its background and then lets QLabel centre the caption vertically. The marks in gbDnes are separate Panels lying over the multi-line panels mJmeno and mSvatek. Centring in a separate rectangle only lines up with the neighbour's lines by luck of fonts and pixel rounding, which breaks at fractional scales. I want the header to let a panel be tied to a line of a LinePanel and stand its caption on that line's baseline. That means a forward declaration of LinePanel, a setter taking the line panel and the line index, and two members with defaults of nullptr and 0. With no line panel tied, the current painting stays as it is.

The LinePanel then has to report where QLabel actually places line n. It should follow the label's own rules: frame, margin, indent or half an "x" for a framed label, and each line's top rounded up to a whole pixel. The panel maps that into its own coordinates through the window and draws the text horizontally centred. I also need to call the setter for the four marks when the box is built. A test should pin down that each mark's baseline equals its line's baseline at several scales, for both line 0 and line 1.